In the fuzz target, the diagnostic `fprintf` that reports a reader refusal after the input was accepted is one over-long line. It should be wrapped to fit the project's line-length style so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now, in LLVMFuzzerTestOneInput, after readOsmExtract returns, a non-empty read.failure causes a message to be printed to stderr: "accepted, then refused by the reader: %s", filled in with qPrintable(read.failure). After that, FUZZ_CHECK asserts that the failure is empty. The fprintf call sits on a single line that is longer than the rest of the file, probably past the formatter's column limit. The fix is formatting only. I break the argument list after the format string and put qPrintable(read.failure) on a continuation line aligned with the open parenthesis, which is how clang-format would lay it out.

I am not restructuring the code, for example by folding the message into FUZZ_CHECK, because that would change what gets reported. The format string, the arguments and the following checks all stay exactly as they are. The features bound check is untouched as well. Nothing needs a new test. A format check, plus building the fuzzer, is enough to confirm the result.